The restore confirmation prompt shows the DVD count, the on-loan count and the borrower count as bare integers. Large collections read poorly, for example 12345 where a user expects 12,345. The counts should follow the user's locale formatting, as other numbers in the app probably already do.

Restore builds a question string for the confirmation dialog. It fills the "DVDs: %1 (on loan: %2)" and "Borrowers: %1" placeholders by passing contents.dvds, contents.loansOut and contents.borrowers straight to QString::arg. Integer arg gives plain digits with no grouping separators, so the prompt ignores the locale. I'll wrap each value in QLocale().toString so the digit grouping follows the system locale. Because the DVD line then has two string arguments, I'll use the multi-arg form .arg(a, b) in place of two chained .arg calls. That fills both placeholders in one pass, so a formatted value is never scanned again for a %-marker. The surrounding text and the kept-aside path stay the same. The made-date line already goes through MadeText and needs no change.

A test should pin a locale with grouping, for example via QLocale::setDefault, and restore contents with counts of 1000 or more. It should then check that the text passed to seams::ShowMessage contains the grouped numbers. It should also check that small counts such as 0 stay plain.